The plan command has no tests of what it reports or how it behaves when run in a pipeline. That covers the per-product change list customers will see, the staged output in each format, the grace period, `--strict`, `--accept`, and the exit codes for bad usage or an unreadable site. The comparison of live old files is also being reworked around a new size-only warning. Until the existing behaviour is pinned down, a regression in the plan's output or exit status could go unnoticed by anyone scripting around it.

This test file already covers the sites, the folder digest and SHA-256 itself, with a helper that builds an OLD/NEW pair of folders from file maps. The product comparison behind the plan (`sitecheck::CompareProducts` over the pair's changes) and the `plan` command as run through `sitecheck::RunCommand` are not exercised at all. That matters now because the plan side is changing. `ReplacedInPlace` will raise VS601 only when a kept file really changed. It will raise a new warning, VS605, when an old file's digest is unknown at the same size. A live OLD will be read after NEW, keeping only as much of each file as NEW's size asks for, up to `kMostKeptWhole`. I want the folder-to-folder behaviour fixed first, so the live rework cannot move it quietly.

For the comparison I'll write one table with a row per kind of change: nothing, added, removed, renamed, moved with one file changed on the way, and files added, removed and changed in place. Each row gives the product kinds with the name each product has now. A removed product only has a `before` side, so its name comes from `before.entry.name` and every other kind uses `after`. Each row also gives the file changes of the first listed product. `SCOPED_TRACE` with the row name keeps failures readable. The expected file order, added then changed then removed, is what I believe `CompareProducts` yields. If that's wrong, the test will say so and I'll reconsider which side is right.

A changed file should carry both sides' sizes and digests. So I'll replace `p/data.cab` with "cabinet 2028" and check a before size of 7 and an after size of 12. The digests are compared as hex against `Sha256Of` of each string rather than as literal hex, so the table stays legible.

For the command, a small `RunPlan` helper builds the arguments from the pair's two folder paths plus `--base-url`, and returns the status, out and err. Text output for the moved site should include these pieces:
- the header line;
- the "moved from … to …" line;
- stage 1 with its two paths;
- stage 4 saying "48 hours after stage 3";
- the closing summary;
- a trailing newline.

JSON with `--grace 72` should carry the four stages in order and `"graceHours": 72`, plus the moved product's record. A file replaced in place must be an error in every format. In text that means the error at `downloadlist.txt:2`, in github the annotation, and in sarif the `ruleId` of VS601. A tab-separated accept file naming the rule, list and file should turn the result to 0 and mark the finding accepted. I write that accept file next to the NEW folder and remove it with `std::remove` straight after the run, so nothing is left behind even if the assertions fail. That needs `<fstream>` and `<cstdio>`, plus the command header.

For `--strict` I'll use a catalog date in the wrong form. It is a warning of NEW's own, so the plan exits 0 without the flag and 1 with it. Usage errors should exit 2. That covers a missing NEW folder, a non-numeric grace, a URL where a folder belongs, and `check` given two folders. A missing OLD folder is a site that cannot be read, so it should exit 3.

Both sides here are folders, so each side has a digester and the new VS605 path should never fire in these tests. VS601 keeps its old wording for the replaced file. Testing the live path would need a fake live site serving bytes; that probably belongs in a separate test once the keep-whole reading settles.